Live views are held to deadlines badly in two ways. A packet whose first bytes have arrived must be complete within ten seconds of that first byte. A device on a poor link that keeps delivering a large packet slowly is therefore cut off, even though it is still making progress. A packet that truly stops arriving should be the only one that fails. The opposite problem also exists: a device can keep sending well-formed packets that never yield a video frame, and the view freezes for ever. Such a link should be ended, but a merely slow link should not.

Today `received` starts the message deadline only when a message begins: when whole packets were taken (`used > 0`), when no message was waiting, or when the waiting one is on another link. In every other case the deadline stays. Bytes that trickle in after the start never push it out, so the packet must be whole within `kMessage` of its first bytes. `nextDueLocked` and `passedLocked` only know about the login and the message. Nothing watches whether a live view produces pictures at all.

For the message, I want the deadline measured from the last progress, not from the start. I keep the previous number of kept bytes in `messageKept_`. A read that keeps the same message (`used == 0`, a deadline pending, same link) restarts the deadline only if `kept` grew beyond `messageKept_`. A read that brings nothing new leaves the deadline alone, so a device cannot hold the view by repeating reads. I update `messageKept_` after every read, including the case where `kept` is zero. The start-of-message cases behave as before. The existing test expectations change to match: a header followed by bytes every half second now falls due 11.5 s after the first read rather than 10 s. A byte every nine seconds is waited for until it stops. The growing-tail case moves from 22 s to 25 s.

For pictures, I add a third kind, `kPicture`. When the view logs in, a picture is due within `kPicture`. Each picture that arrives pushes the deadline out again. A plain time limit would punish slow links, where one packet takes a long time to arrive whole. So the deadline only counts once at least `kPictureReads` reads have taken whole packets since the login answer or the last picture. `pictureDueLocked` hides the deadline until that count is reached. Both `passedLocked` and `nextDueLocked` go through it, so an uncounted deadline neither fires nor arms a timer. `nextDueLocked` becomes a minimum over the three optionals instead of the two-way special case.

The count lives in `readsSincePicture_`, which `received` increments when `used > 0` on the watched link. When it reaches `kPictureReads` exactly, the deadline becomes visible and may already be past. I set `later` so that `arm()` runs then. Otherwise no timer might exist for it. In `pictureReceived` I reset the due time and the count but do not arm. I think the timer armed for the older, earlier deadline looks again when it fires, and a later deadline only needs that recheck. I still need to confirm this against `arm`/`fire`. Watching pictures arms, like a login does.

The new kind needs the same housekeeping as the others. `stop()` clears the picture deadline. `fire` clears it once it has been reported. `loginSent` on a different link drops it, the same way it drops a message deadline from another link. On the caller side, the deadline handler in the data controller switches over three kinds and gives the new failure its own message. That message reports "whole packets but no usable picture" rather than calling it a broken packet. The live view has to call the new watch entry point after login, and the decoder path has to report each whole frame. Both still need wiring where pictures are produced.

Tests should pin the message behaviour shown in the revised cases. For pictures, they should check several things. Nothing is due before `kPictureReads` whole-packet reads, however much time passes. Once that count is reached with the time already passed, the deadline fires promptly. A picture resets both the time and the count. Reads that take no whole packet (`used` of 0 or below) do not count. Reads on another link do not count. Stopping, or a login on another link, removes the deadline.